The connection task test fixtures each carry their own copy of the same setup and teardown. ConnectionTasksTest and LxiConnectionTest both start the event hub, open a window with an event recorder, release every instrument at the end, create instrument objects, build connect and disconnect tasks, and collect error texts. Every fixture that drives instruments through AddTask repeats this by hand, so a fix made in one place can easily miss the others. The wanted outcome is one shared fixture in the instrument test support, so these tests stay short, consistent and easy to extend.

Right now ConnectionTasksTest has its own SetUp and TearDown. SetUp starts the event hub, gets a window number from WindowRegistry and makes an EventRecorder for it. TearDown calls Instrument::ReleaseAll and resets the recorder. The fixture also has NewObject, ConnectTask, DisconnectTask, an Errors helper that appends new InstrumentTaskError texts to mErrors and returns them, and the iWindow, pRecorder and mErrors members. LxiConnectionTest holds a nearly identical copy of all this. The problem is plain duplication, and it will grow as more AddTask-driven suites appear.

I am moving this code into a TaskTest base class in the test support header and source, and deriving both fixtures from it. I could have used a free helper struct held as a member, but a base class keeps the protected names unchanged, so test bodies that use iWindow, pRecorder, NewObject, ConnectTask or Errors compile as they are. The support header has to include gtest to declare a ::testing::Test subclass. Its source file now needs instrument/Instrument.h and platform/WindowRegistry.h, which lets the test files drop includes they no longer use. I am making mErrors private because only Errors touches it. That is fine as long as no derived test reads mErrors directly, and the test bodies still need a check for that. ConnectTask and DisconnectTask can be const.

ConnectionTasksTest keeps only its own helpers: RawPrepare, the prepare builders, StartRaw and the Sim::RawTcpServer member. LxiConnectionTest still needs its own TearDown, because it stops its server. That override must call TaskTest::TearDown first so instruments are released before mServer.Stop. Behavior should not change, so the success check is that the existing test suites pass unchanged.